On the working-time setup screen, the note after each input box (such as "ore consecutive in 24 ore") and the button that imports the tax code from the workers' archive sit in a shared column. When a box is narrower than the widest one, a wide gap opens before its note, so the note looks detached from its field. Each note and the import button should sit right next to their own box.

Today the addBox lambda in WorkingTimeSetupScreen::build puts the label in grid column 0 and the box in column 1, aligned left. Any note goes into column 2, and the import button is placed at row - 1, column 2. Column 3 carries the stretch. Boxes get their own fixed widths, for example 70 for the rest fields. So column 1 is as wide as the widest box, and every note starts where that column ends, not where its own box ends. The cause is the grid itself: a grid column lines notes up with each other, not with their boxes. Tweaking column alignment cannot fix that.

I will give each row a horizontal layout in column 1 holding the box, then the note if there is one, then a stretch, with spacing 10. That layout goes into the grid in place of the loose widgets. The stretch then belongs on column 1 rather than column 3. Labels stay in column 0, right-aligned, so the buddy setup is unchanged. Rows with an empty note just get the box and the stretch. The import button can no longer be placed by grid coordinates. It has to join the line that holds m_taxCodeFilter, so I need a small helper that adds a widget beside a box in that box's row layout. I should check how the helper finds the layout and that tab order still runs from the field to the button. A test should pin down that each note label and the import button begin about 10 pixels after the right edge of their box, even for the narrow boxes.